When I search with a regular expression with case ignored and replace using "&" or "\1" to "\9", the inserted text comes out lower-cased. The search matches a folded copy of the line, and the replacement takes the matched text and groups from that copy instead of from what is actually in the buffer. A case-insensitive search-and-replace should keep the original case of everything it copies from the match into the replacement, the same as a case-sensitive search does. Replacements that reuse the match should reproduce the document's text exactly.

Right now SECEditRegex::Expand walks the template through ExpandInto. Each "&" or "\digit" becomes GroupText(n), which slices subjectCopy_. That is the copy the regex kept of the text it matched, based at groupStart_[0]. When the caller lowers the line before calling Execute so that case is ignored, that copy is lower-case, and so is every expansion. The group offsets are still correct, though. Folding maps byte to byte, so the original text has the same length, and a match starting at a given offset in the folded copy starts at the same offset in the original.

My fix is to let the caller give a different base for the matched text. Expand gets an optional matchText argument, defaulting to null. That is a text of the same length that begins where the match begins. When it is null, Expand falls back to subjectCopy_.get(), so current callers behave as before. GroupText and ExpandInto take the base explicitly, not reading the member. GroupText keeps its guards: it returns an empty view when the base is null, when start is below groupStart_[0], or when end is before start. The other way would be for the regex to remember a second, unfolded subject, but the caller already holds the original line. Passing a pointer avoids another copy and keeps the regex unaware of case folding.

The search code has to pass the original. When case folding is on, it should hand Expand the original text at the match offset, not the start of the line. It should pass null when nothing was folded. A test should search case-insensitively for a mixed-case word using a template with "&" and "\1", and check that the original case comes through. It should also cover backward search, the default path with no matchText, and a group that did not take part in the match, which should expand to nothing.